Splitting a long text with no blanks into pieces slows down far more than the text grows. Each time a cut point is found, the grapheme handling runs over the whole string instead of just the characters near the cut. Cutting a long text should cost about as much as reading it once. Where the cuts land must stay the same: a letter stays with its accent, and a surrogate pair is never split.

Right now characterEnd builds a QTextBoundaryFinder over the entire text on every call. It then moves to `limit` and searches back, and if needed forward again. The function runs once per piece, so each piece pays for the full length of the text and the total cost grows with the square of the length. The decision only depends on `from`, on `limit`, and on the characters right around `limit`. So I give the finder a slice that starts at `from` and stops at most two code units past `limit`, clamped to text.size(). A character is known to begin at `from`, which makes 0 a valid start for that slice. Positions come back relative to the slice, so I add `from` back before returning, and the test "before > from" turns into "before > 0".

One case needs the rest of the text. When a single character runs from `from` past `limit`, the cut falls where that character ends, which can lie beyond the slice. Only then do I build a second finder that covers everything from `from` to the end. That costs as much as the rest of the text from `from`, not the whole text. Tests should check the cut positions for accented letters and surrogate pairs that straddle `limit`, a cluster longer than one piece, a `limit` near the end of the text, and that a long text without blanks still splits in roughly linear time.